An installed game only finds its sounds when they sit in the current folder or directly beside the program. When the program and its data live in separate install folders, the game falls silent. It should find its sounds wherever it is installed and from wherever it is started.

Today soundFile checks "sounds/<name>.wav" relative to the current folder first. If that file is missing, it tries the same relative path under QCoreApplication::applicationDirPath(). If neither exists, it returns the bare relative path. That works in the build tree and in a flat install. A layout that puts data in its own folder beside the program's folder is never searched. I don't want a fixed absolute data path baked in, because the install could be moved. So I'll add a third candidate that is reached from the program's own folder through KELVASK_DATA_FROM_PROGRAM, which is probably defined by the build as a path relative to the binary. Loading the control library likewise drops the absolute KELVASK_LIBDIR and relies only on the program folder.

I'll keep the current-folder lookup first, since the game has always looked there. The candidates go into a loop, and when all of them miss I still return the relative path, so the player gets a predictable name. The comment describing PlaySound's lookup also needs updating. A test should pin the order. A sound in the current folder wins over copies beside the program, and those win over the one in the data folder. When none exists, the bare relative path comes back.